Opening a file moves the whole process into that file's folder. Only the program's start directory should follow the chosen file: searches should write their results there, and File > New should stay in that folder, while the process keeps the working directory it started in. The window should also lay itself out correctly when restored after being resized while minimized. The window tests should cover all of this. They also lean on fixed sleeps and keep their own copies of the dialog-answering helpers the editor tests use, so they are slow, can be flaky, and drift apart.

Today `OnFileOpen` calls `QDir::setCurrent` on the chosen file's folder. It does this because `OnInitialUpdate()` takes the working directory as the start directory. The process therefore ends up wherever the user last opened a file. I am changing the app so that Open passes that folder to `OnInitialUpdate`, resolved the way a changed working directory would read. Start-up passes the current directory, and New passes `state_.start_dir`. The window tests have to pin the result. After Open, `QDir::currentPath()` still equals the scratch folder's canonical path. After Ctrl+N the caption is the plain frame caption and `start_dir` is still "other". A search then writes `other/kekka.txt` from `other/tolvaneken.txt`, and no `kekka.txt` appears in the scratch folder. Before Ctrl+N I reactivate the main frame and wait for it, because the cancelled dialog just before may have left focus elsewhere.

The test file keeps its own helpers: a message-box closer, the generic `AnswerNextDialog` with its tick and give-up limits, and a file-chooser that types into `fileNameEdit`. The editor tests have their own `DialogDriver` and `TypeAndOpen`, and a scratch folder built on `mkdtemp`. I would rather both suites share one set of helpers and one scratch-folder type. That type hands back its path as a `std::string`, empty on failure. So `Dir()` decodes it with `QFile::decodeName`, `Path` joins onto it, and `init` checks that it is not empty instead of calling `isValid`. `QTemporaryDir`, `QPointer`, `QTimer` and `unistd.h` are then no longer needed here.

Next are the fixed waits. The search-keys test slept 200 ms and then asserted that no `editor.log` existed. That only shows that nothing had happened yet. Key clicks are handled synchronously and a search writes its file before returning, so the `kekka.txt` and history checks need no wait at all. For the editor I use ordering instead of time. I write a second script, "later", set it as the editor command through `SetEditorCommand`, press Shift+Enter, and wait up to `kEditorWaitMs` for `later.log`. An editor launched by the earlier keys would have logged before this one, so `editor.log` must still be absent. To write that second script I pull the body of `WriteHistory` into a `WriteEditor(name)` that returns the script path. It returns an empty string on failure rather than using `QVERIFY`, because `QVERIFY` cannot return from a function that has a value. Callers check that the path is not empty.

The caption test used `update()` plus a 50 ms wait to show that a repaint does not bring the hint back. I make it stricter and deterministic. It calls `repaint()` on the view directly, minimizes and restores the frame, since showing the view again is the other likely trigger, and then calls `QCoreApplication::sendPostedEvents()` so anything those steps queued is delivered before the caption is read.

The new restore test minimizes the frame, grows it by 100 by 50, and waits until the view is 100 wider. While the frame is minimized, the query box keeps its old width. Only after `showNormal` does the query box grow by 100. The results box then sits at (9, 37) with the view's width less 18 and its height less 47. This pins that the view lays itself out when it is shown again, not only on resizes it sees while visible. Whether the view needs a change for this is something I still have to check in its code.

The accelerator filter moves out of the frame's application-wide filter into a separate filter installed on the two boxes. The existing tests for the unhandled keys should keep passing unchanged. I also switch the remaining `dir_->path()` uses, including the long start-directory test, to `Dir()`.